The text that marks the start of the column-title line, "COMPUTER TIME" followed by a tab, is typed out as a literal twice in this file: once when deciding whether held text starts a section, and once when scanning held text for headings. If the header wording ever changes, the copies can drift apart and headings will be missed. The marker should be defined in one place, next to the other column definitions.

At present `startsSection` tests the held text against a literal "COMPUTER TIME\t", and `headingsIn` declares its own local `kHeader` constant with the same text. It then loops over every occurrence, skipping any that is not at the start of a line. The column titles themselves come from the `columns` namespace (`titles`, `kGrandRapidsNote`, and so on), so the start of the header line really belongs there too. I'll add `kHeaderLineStart` to `columns`, bring it in with a using-declaration, and have both functions use it. I'm keeping it a prefix that includes the tab rather than trying to derive it from `titles`, because the prefix with the tab is exactly what distinguishes a header from a record line here.

The `columns` header needs the new constant, and it should probably be checked against the first entry of `titles` so the written header still matches what gets searched for. Behaviour should not change: the line-start check and the note lookup stay as they are. A test should confirm that the header line as written begins with `kHeaderLineStart`, and that `headingsIn` still finds headings only at line starts.